The Python conversion code defines its own little helpers that raise RecursionError when nesting is too deep and TypeError when an object has no JSON form. Other binding code needs the same two errors, so the wording and exception types can drift apart between entry points. This file also includes headers it never uses, and it pulls the depth guard from the JSON value layer, even though that guard is a general facility that patch code uses too. I want one shared source for these two errors across the binding, and each file to depend only on what it actually uses.

Right now the conversion file has two file-local helpers. `refuse_depth` sets RecursionError with "Recursion depth limit exceeded" and returns false. `unsupported` sets TypeError with "Unsupported type for JSON conversion" and returns false. They are called from `list_to_value`, `dict_to_value`, `convert_by_rules` (both for the `room_for_foreign_code` check and for the final fall-through), the integer path when `PyLong_AsDouble` overflows, the string path when `PyUnicode_AsUTF8AndSize` fails, and the reverse direction in `array_to_python` and `object_to_python`. The file includes `json_value/depth_guard.h`, `python/arguments.h` and `python/patch_object.h`, but nothing in it uses the last two.

The depth guard is moving to `base/depth_guard.h`, next to the shared key table that `Patch` and `SerialIndex` now build on. So every includer has to follow it, this file among them. While I'm editing the includes anyway, I'll stop defining the two errors locally and take them from the binding's shared errors header, as `raise_too_deep` and `raise_unsupported`. That keeps one definition of each exception type and message for the whole Python layer. I'll also drop the two unused includes and add `python/errors.h`.

I'm choosing shared helpers over copying the two functions into each binding file that needs them, because the copies are exactly what lets the messages diverge. I'm also not turning them into a thrown C++ exception caught at the module boundary. The conversion code is built around bool returns and `return refuse_depth();`, and `convert_by_rules` is deliberately kept out of line (`noinline`) so the exact built-in types take a small frame per level. So the shared helpers must keep the same contract: set the Python error and return false. Then every call site stays `return raise_…();` in the bool functions. In `array_to_python` and `object_to_python` the helper is called as a statement and nullptr is returned separately, which works with a bool-returning helper too.

There are a few edge cases. In the integer and string paths, the pending Python error is cleared with `PyErr_Clear` before the TypeError is raised, so the helper must not chain or inspect an existing error; it just sets its own. The foreign-code headroom check raises the same RecursionError as the plain depth check, and that should stay so. I still need to check that the shared helpers use exactly the current exception types and message texts. If they differ, existing callers matching on the message would see a change, and I'd rather align the shared header with the current wording than the reverse.

Beyond this file, every other includer of the depth guard needs its path updated. The build configuration probably needs the moved header registered under its new location. If any other binding file still has its own copies of these error helpers, those should switch over too. I also need to confirm that removing `arguments.h` and `patch_object.h` doesn't break anything that relied on them transitively, such as `PyRef` or `JsonValue` declarations. `py_ref.h` stays, and the JSON value types probably arrive through the errors or depth-guard headers, but that still needs a look.

Tests should pin down the observable errors in both directions. Converting a deeply nested list or dict from Python, and turning a deeply nested document back into Python objects, should each raise RecursionError with the existing message. An unsupported object such as a set, an int beyond the double range, and a string that can't be encoded to UTF-8 (a lone surrogate) should each raise TypeError with the existing message, with no stray earlier error left attached. Ordinary values should round-trip unchanged.